The main window has no undo. A wrong edit, a paste over the wrong row, a tempo change or a deleted channel cannot be taken back. I want Undo and Redo in the Edit menu that restore the loop and the screen. Each menu item should be enabled only when there is a step for it to act on.

The main form keeps a clipboard and routes Edit commands through RunEditCommand, but it keeps no history. The loop now carries a Recorder hook and Touch helpers, so the form can own a TUndoHistory built on loop_ and hook into its Changed callback. Undo and Redo become two more cases in RunEditCommand. They call one UndoRedo(bool) helper. If the returned step name is empty, the helper does nothing. Otherwise it pushes tempo, pattern, cutoff and resonance back through the engine, so the clock and master filter follow. Then it redraws the transport, the channels and the steps. If the row count changed, it refits the height, and it shows the step name as a hint.

The enable state cannot be set inside Changed, because the history reports in the middle of a change. So UpdateUndoCommands queues one update through a flag and a queued invokeMethod, which also folds repeated reports into one. SetTempo and ChoosePattern write values directly, so they must call TouchValues first. Tests should pin down the new menu entries and shortcuts and the shared R accelerator in the Edit menu.